Text shown in the terminal comes from the firmware, the drive or the battery, and today it passes through almost untouched. Only CR LF pairs become LF. Escape sequences and other control bytes in those strings therefore reach the terminal and can change how it behaves. Every control character except the line feed should print as "?" so that device data can never steer the terminal.

Right now ForTerminal converts the GBK text to UTF-8 and copies it byte by byte. Its only special case is a '\r' directly followed by '\n', which it drops. ESC, BEL, a lone CR, backspace, DEL and the C1 controls all pass through unchanged, so a model or serial string could move the cursor or set the title. I'll filter in the same loop, after the UTF-8 conversion. Any byte below 0x20 except '\n' becomes '?', and so does 0x7F. In UTF-8, C1 controls U+0080 to U+009F are encoded as 0xC2 followed by a byte up to 0x9F, so I replace that pair with a single '?' and skip the second byte.

The CR LF rule has to be checked before the control test. Otherwise the '\r' in a page's own line ends would print as '?'. A CR that is not followed by LF, or that is the last byte, now becomes '?'. A 0xC2 at the very end is copied unchanged. Tests should cover each of these cases: CR LF becoming LF, a lone CR, ESC and DEL, a C1 pair, ordinary CJK text that passes through, and '\n' kept as is. I should probably check whether other output paths bypass ForTerminal.